The operator signs in the drill windows (plus, minus, times and equals, set beside the problem numbers) are fixed English characters and never reach translators. Schools in other countries write some of these signs differently, especially multiplication, so a translated drill still shows the English sign. Each sign should be offered for translation in the drill windows' translation context, with a note saying what it is and where it appears. The spoken reading of a sign ("plus", "times" and so on) must keep working for the same signs the windows display. English output must look exactly as it does now.

Each drill layout row carries its caption as a plain literal. The addition, subtraction and multiplication layouts give the Label3 sign "+", "-" or "X". Every layout, division included, gives Label5 "=". None of these literals is marked, so lupdate never extracts them and no translation file can change them. The instruction texts a few lines above are already handled well: they are namespace-level constants such as kAddInstruction, built with QStringLiteral around QT_TRANSLATE_NOOP in the "DrillLayout" context, and the rows refer to them. The signs should follow the same pattern.

I also need to handle spokenCaption. It keeps its own table that maps "+", "-", "X" and "=" to translatable words. If I only mark the captions in the rows and leave that table on its own literals, there are two copies of each sign, and a future edit to one could quietly break the spoken form of the other. So I'm adding one constant per sign, kPlus, kMinus, kTimes and kEquals, and using them both in the layout rows and as the keys of the spoken table. The "Answer =" key is a different caption and stays as a literal. Another option is to write QT_TRANSLATE_NOOP inline in every row. That would scatter "=" over four places, split its translator comment across them, and still leave the spoken table with its own copy. One constant gives one source string, one comment, and one value for the lookup to compare against.

QT_TRANSLATE_NOOP only marks text. The constants keep the English source text, so the English captions and the spokenCaption keys are unchanged. Whether the translated sign reaches the screen depends on where the caption is passed through translation. It also depends on whether spokenCaption receives the source caption or the translated one. If it receives the translated text, the lookup would miss for any language that changes a sign, so I still need to look at its callers. Using the shared constants at least keeps the source side consistent.

The translator comments matter. Translators see a single character and need context. Each comment names the operation and where the sign sits: between the two numbers, or before the answer box for equals. The multiplication comment says it is a capital letter X, because in this context it is easy to misread. The worksheet strings use a lower-case x in the separate "Subjects" context, which is a different string with its own comment, so the two should not be merged. The division drill has no Label3 sign, so it only gets kEquals. The sign labels are 495 by 495 at point size 24. A translation longer than one character may not fit, and I could mention that in the comment if it turns out to be a problem.

Alongside this, the worksheet side gets the same treatment in its own context. That includes a spaced " / " whose comment asks translators to keep the blanks. The locale-aware number formatting is separate work that changes at the same time, and this change does not depend on it.

A test should check that under English each layout's sign captions are still "+", "-", "X" and "=", and that spokenCaption still turns each of them into "plus", "minus", "times" and "equals". It should also check that "Answer =" is still read as "Answer equals". It would also help to confirm that lupdate now lists the four signs under "DrillLayout" with their comments.